The main window carries every search reaction and all the search state: dictionary choice, search driver, pages, history and query entry. Its search behaviour can only be tested by building the whole window. The search side should stand on its own and act on the controls it is handed, so it can be tested without the main window.

Today Form1 owns a raw SearchSession pointer, which it creates in its initialiser and deletes in its destructor. It also declares the shared search fields (DictPath, QueryRoot, NLPage, HistoryFlag and so on) and every search reaction, such as DoSearch, LoadNLPage and the history and page buttons. So each search routine is a Form1 member, and tests have to construct a Form1. I want the search to be its own object, which I am calling DictionarySearch, owned through a unique_ptr. That makes the destructor defaulted and removes the manual delete. Form1 becomes a SearchHost that supplies prompts() and LayoutVertical() as overrides. The other way the code suggests, keeping the members and only splitting the files, would not remove the dependency on Form1.

Form1 builds the search in a new createSearch step that runs after createControls and createMenus, so every control exists before it is handed over through searchView. The step also has to run before applyCaptions and followOptions, in case those touch the search. The search files change from Form1 to DictionarySearch. LoadNLPage, for example, now passes its window to WaitCursor and uses a warn helper. The test harness swaps Form1 for a small SearchWindow that routes events the way the main window does. Tests should pin down that LayoutVertical is reached through the host and that results are still read from the exchange file.